The benchmarks and tests reach into the food editor's controls (Text1, Command1, Adodc1 and others) through public member pointers. Those controls should be reachable only by their object names, the way the main form's controls already are. That way the editor's members can stop being part of its interface without breaking the benchmarks.

The food-registration benchmarks set the new food's name with editor->Text1->setText in two places, BM_RegisterNewFood and BM_NewFoodThroughRegister. This couples the benchmark to the editor keeping Text1 as a public member. The main form is already driven through ctl<QAction>(*fmain, "Me_data_addnew"), so the lookup helper exists. The editor's tests are moving to ctl<QLineEdit>, ctl<QPushButton>, ctl<DataCombo> and ctl<DataSource> by object name. Once the editor hides those members, this file will no longer build unless it follows the same path.

The fix is to replace each direct member access with ctl<QLineEdit>(*editor, "Text1"). The timing boundaries stay the same: in BM_RegisterNewFood the name is still set outside steps.time, and in BM_NewFoodThroughRegister it is still inside the timed lambda. The lookup is a findChild-style search, so in the second benchmark it adds a little per-iteration cost to the measured step. That is probably negligible next to registerFood. The lookup relies on the editor's line edit carrying the object name "Text1". The editor tests already check that name, so a rename there would be caught. I still need to check that the helper fails clearly, not by returning null, when a name is missing. registerFood itself stays a direct call.